Savegame paths are only handed out as plain strings. The file layer now takes typed file names for files in the user's folder. Saving the autosave and counting savegames should name the savegame folder as a user-folder path. Then the file layer treats those files as the user's own, not as game data.

Today the header gives GetSavegameFolder and GetSavegameFilePath, both returning base::tString. WriteAutoSave passes GetSavegameFilePath("auto").c_str() straight to SaveGame. CountSavegames hands its "*.sav" pattern string to cl_FileFinder::AddToFileList. The file layer is moving to FileName-typed arguments, as the LWO, Ogre XML and sound loaders now show. A bare char pointer no longer says which root a path belongs to, and the savegame folder is the user's own.

I'll declare a small SavegameFile(fileName) next to GetSavegameFilePath that returns base::UserPath built from that string. That means including base/file/FileName.h here. I keep the string-returning functions because the log and other callers probably still want text. Wrapping the path in UserPath at each call site would spread the choice of root around, so one named helper is cleaner. WriteAutoSave should use it, and CountSavegames should wrap its pattern in UserPath too. SaveGame and AddToFileList need a check that they accept a UserPath. A test should confirm that the autosave lands in Savegames/auto.sav and that the count still includes it.